The Windows and POSIX runners of the import program each map its exit code to an import result with their own copy of the same constants and switch. These copies can drift apart. The rule should live in one shared place so both platforms always treat exit codes the same.

At present, the Windows file defines `kExitDone` as 0 and `kExitShortened` as 2. After the time and size checks, `RunImportProgram` switches on the process `status`. For 0 and 2 it moves `received` into `output` and returns Done or Shortened. Any other status returns NotReadable. The POSIX file holds the same table and switch, applied to `WEXITSTATUS(child.status)`. Only the platform-specific parts really differ: how a process is waited on, timed out and reaped. The meaning of the exit codes is shared, so I am moving it into one common helper that both files call. It takes an int exit code plus the received and output buffers.

The Windows status is a DWORD, so I cast it to int at the call site. The late or too-much early returns stay ahead of the call. That keeps `output` untouched whenever the run is refused, and likewise for any exit code other than 0 or 2. A test should pin down three cases: 0 gives Done with the bytes moved, 2 gives Shortened with the bytes moved, and a code such as 1 gives NotReadable with `output` left as it was.